The test file defines its own helper that builds a Game the way the entry function does, zero-filled storage and then placement-constructed. Other test files need the same setup. I want one shared definition so every test builds Game the same way and no copy drifts out of sync.

Right now this test file defines a local GameHolder in its anonymous namespace. It memsets an aligned byte buffer sized for Game to zero and placement-news a Game into it. The destructor calls ~Game explicitly. That matches how the entry function sets up Game, which is why the helper exists at all. Its only dependencies are cstring and new. Other test files probably want the same zero-then-construct behaviour. Copying the struct into each of them would let the copies diverge, for example if one forgot the memset and quietly relied on uninitialised memory.

I'll move the struct into a shared support header under a testsupport namespace. Here I include support/game_holder.h and bring the name in with a using-declaration, so every existing test body stays the same. The three standard includes can go, because only the holder used cstring and new, but I should check that nothing else in the file needs them. The new header has to carry its own includes, keep the alignas on the storage, and keep the explicit destructor call. The tests here, such as FramePacing, should still pass unchanged.